When a scanned card goes silent long enough to be counted as gone, and the reader later answers again, the engine must not assume the same card is back. A different card of the same size in the same reader can answer at that point, and its sectors would then be read and recovered as if they belonged to the card that was scanned. That silently mixes two media. What is wanted: a device that answers again is read only if it holds the same medium it held before. If the card's own medium is put back, reading resumes.

The loop-device tests already cover a disk that fails and counts as gone, either because the system says so or after a long silence. `CDescriptorDevice::SetSilenceLimit` sets that silence, and `DeviceGoneWhole` reports the result. What nothing pins down is what happens when such a device starts answering again. Size is the obvious thing to check when it comes back, but size is exactly what a second card made alike shares. Two cards of the same capacity in the same reader look identical by size and node path. The question "does it answer?" therefore has to become "does it answer with the same medium?"

So the identity check has to look at content, and the first sector is the natural place. A card's own first sector holds its serial and its partition table, so a card made alike still differs there. I would rather compare against what the device held when it was opened than re-run any file system probing. That comparison is cheap and needs no knowledge of the layout. The answer goes through `DeviceAnswersAgain`, declared in `engine/include/DeviceAgain.h`, which this test now includes. A refusal must leave the device gone whole, so later `ReadSector` calls keep returning 0 and never hand back the other card's bytes.

There is a timing edge case. If every call re-probed the device, a reader that is still flaky would be hammered. The recheck is therefore probably spaced out, so after a refusal the device is only asked again after a few seconds. The test has to respect that spacing. Before expecting the own card to be accepted, it sleeps 5200 ms after putting the card back. The silence limit is 1500 ms, so the first read after the `silent` switch file appears fails quickly and marks the disk gone.

For the test I build two stamped images of 4 MiB at 512-byte sectors with `WriteStampedImage`. I make the second one "another card" by writing a short text at byte 100, which changes only its first sector. `FailingFile` serves `img` through a FUSE-like file, with `silent` as the switch for going quiet. Attaching that file read-only with losetup gives a real block device. To swap media without detaching, I first copy `img` to `own` with `std::filesystem::copy_file`, then overwrite `img` in place with the other image's bytes. Removing `silent` lets the device answer. I expect `DeviceAnswersAgain` to be false, `DeviceGoneWhole` to stay true, and a read of sector 64 to return 0. Then I write `own` back over `img`, wait, and expect `DeviceAnswersAgain` to be true. A read of sector 64 must then succeed, and `Stamps` must match `Sectors(64, 8)`, which proves the right bytes come back.

Cleanup matters because the silence limit is process-wide. I reset the disk before putting the limit back to zero so that later tests are not affected. Like the other tests here, this one skips and says why when it lacks root or cannot attach a loop device or the failing file.

Other files change alongside this one. A recovery writer should no longer write zero-filled files for data wholly past a shrunk device's end. Those changes are related in spirit, since both avoid passing off bytes that are not the card's own. I keep this test focused on the identity of a returning device.